The time-zone picker writes straight into the main window's zone hour and minute boxes, which it is handed when it is built, and it writes them from pre-formatted text rows. The picker should instead report which zone the user chose, or report that the user closed it without choosing. The caller then decides where that zone goes and how to show it. This keeps the dialog independent of the main window's widgets, lets tests and other callers use the choice directly, and puts zone text formatting in one place.

Right now frmTimeZone takes two QLineEdit pointers in its constructor. When a row is applied, ApplyTimeZone copies the row's hour and minute strings from forms::TimeZoneTable into those boxes and then calls accept(). The dialog is coupled to frmMain's widgets, and the table carries text in the boxes' convention rather than a zone value. I am changing the table rows to hold a birth::Zone, so the picker can keep the chosen row's zone in an optional member. It then exposes the zone in two ways. The first is a Pick() call that runs exec() and returns the optional, which is what ShowTimeZonePicker will use. The second is a signal for callers that show the dialog with show() rather than exec(), as the test does. Formatting moves into frmMain::ShowZone through birth::ZoneHourText and ZoneMinuteText. That matches how ZoneAtPlace now reports a birth::Zone rather than box strings.

When no row is selected, picked_ stays empty and nothing is emitted, so Pick() returns nothing and the boxes are left untouched. The header and the QLineEdit include lose their line-edit dependency. The tests need updating. The picker test should construct the dialog with only a parent and connect zonePicked to ShowZone. The table test should check that each row's zone direction matches the sign in its list text. It should also check that the hour text produced from that zone reads back with the same direction.